The DXF import today reads only geometry: lines, arcs, circles, ellipses, polylines, splines and block inserts. Every TEXT, ATTRIB and MTEXT in a drawing is dropped, so labels, dimensions-as-text and title-block attributes never reach the text import. We want these texts read, placed where the drawing shows them (through every INSERT and the file's units), with counts of the ones left out and why. A file holding only text should no longer be refused as empty. There should also be an upper bound on how much text one file may bring.

Right now the expander's entity kind enum stops at Insert, so the reader has no way to tag a TEXT, ATTRIB or MTEXT, and TEntity has no room for a string value or the alignment groups. The expander builds only paths and hands them back through TakeModel. I extend EKind with Text, Attrib and MText. I also give TEntity the text itself (for MTEXT, its chunks concatenated in order), groups 72, 73 and 74, and a flag saying whether the second point 11/21 was present. TEXT alignment depends on that second point, so I can't just test the coordinates for zero.

Texts should go through the same Emit walk as geometry rather than a separate pass over the model. That way they inherit the INSERT nesting, the OCS mirroring for a negative extrusion z (TEXT and ATTRIB only, not MTEXT), and the layer filter for free. So the expander gains an EmitText, declared next to the other emitters, that maps the frame through the affine. It collects a vector of TForeignText plus a per-reason skip count, which the reader moves into the model through accessors. The reader merges in its own counts, such as paper space, extruded and invisible ATTRIB. Bad values and layers not read are counted inside the expander. Geometry is already capped at 20 million pieces, and text needs a similar limit. I add kDxfMaxCharacters at 2,000,000 and keep a running emittedCharacters_, so a huge or deeply instanced block of text fails with LimitExceeded instead of exhausting memory.

Tests should check several things. A text inside a rotated, scaled INSERT should come out with the mapped position and angle. A mirrored OCS should set the mirrored flag. MTEXT chunks 3 should join before the final 1. Texts on unread layers should count as "layer not read". A text-only file should convert instead of reporting nothing convertible. Going past the character cap should fail with the message.